The drop-down list opened from a select box has three problems. Nothing in it marks which value the box currently shows. An item longer than the window makes the list wider than the window, so the end of that item runs off-screen. The ring that marks the keyboard or gamepad row is drawn in the accent alone, so it nearly disappears where the fill is close to that colour. I want the current value marked in the list and long items cut cleanly with "…" while the list stays inside the window. I also want a focus ring that stays visible on any fill, so choosing from the list is clear with mouse, keys or gamepad.

Today openDropDown sizes the list as the larger of the box's width and the widest item plus a fixed sc(36). Nothing caps it at the window's right edge, so one long item can push the list off-screen. drawDropDown draws each item at full length. For the highlighted row it draws a rounded box whose outline is kAccent when keyed, with focusRingWidth as its line width. No row shows which value is the one the box displays, and the list has no field to hold that.

The list needs to know the current value, so I am adding a `current` index to openDropDown and storing it on the DropDown. The header gives it a default of -1, so other callers keep compiling and show no mark. selectBox already computes `current` from `shown`, but only inside the focus branch. I will move that computation up so the click path can pass it as well. It cannot reuse `highlight`: a mouse-opened list passes -1 there, and the highlight moves with the keys, while the mark has to stay on the shown value.

For width, I take the fitting width, which is the widest item plus room for the text inset and the check mark. I cap it at the space from box.x to the screen's right edge minus the pad, then take the larger of that and box.width. The box width still wins, so a box that itself reaches the edge keeps its own width. In drawDropDown every item goes through elideText against the room left after the inset and the mark. That is the same helper the select box now uses instead of clipping, so both cut at a whole character and end in "…". The check mark is two line strokes 12 units in from the row's right end, centred on the text's middle, drawn only when i == current. A current of -1 matches no row.

For the ring, the row fills the list edge to edge, so there is no room to draw outside it. I will draw the hover fill plainly and then call drawFocusRing with inside set to true. That draws the two-tone ring (light line plus accent) within the row, and focusItem gets the same look on the outside. If the shown value is not among the items, current is -1 and no mark appears. Elision may return only "…" when the room is tiny, and that is acceptable.

Tests should cover four things. The list width is clamped to the window's right edge minus the pad, yet never narrower than the box. An over-long item is drawn with "…" and fits the text room. The check mark appears on the row matching the shown value for both click-open and key-open, and on no row when the value is absent. The keyed row's ring is drawn inside the row's rect.